The hostile-input memory test does not measure what it claims to. It reads the resident-memory high-water mark in a forked child. But a process reuses pages it has already freed, so a parse's allocations can go uncounted, and the figure is in pages, not bytes. I want the test to report the real peak bytes a parse holds, the resulting attribute included, and to check that against the bounds the format docs state. The bounds should be raised to fit that fuller count, the same in the fuzzers. The "claiming nest" shape should claim only what the bytes after each count could actually hold.

Right now `peakBytesOf` forks. The child writes "5" to /proc/self/clear_refs to reset its peak, reads VmRSS, runs the work, reads VmHWM and sends the difference back through a pipe. The parent returns SIZE_MAX if it cannot make the pipe. The method rests on resident pages, and that is the flaw. Pages the process touched and freed earlier are still resident, so a parse that reuses them adds nothing to VmHWM. Growth shows up only in whole kilobytes of pages, never in bytes the parser asked for. The test can pass even when a parse holds far more than the bound allows. The skip under ASan exists because quarantine inflates RSS, which is another sign the number belongs to the allocator and not to the parser.

I will count allocations directly instead. The test binary defines its own malloc, calloc, realloc and free, forwarding them to glibc's `__libc_*` entry points. It keeps a live byte total from `malloc_usable_size` and a peak that a compare-exchange loop raises. `peakBytesOf` sets the peak to the current live count, runs the work and returns how far the peak rose. The count covers everything: the library's blocks, containers and pugixml's tree. C++ `new` probably reaches it through malloc as well. No fork, no /proc, no pipe. A separate allocator hook library would be the other option, but defining the symbols in the test itself keeps it self-contained. It does tie the test to glibc, which probably needs a look on other platforms.

A sanitizer's runtime owns malloc, so these definitions cannot be in effect there. I switch to a preprocessor flag that turns the counting off under ASan and TSan, covering both the `__SANITIZE_*` macros and `__has_feature`. The test skips under those builds, and `peakBytesOf` just runs the work and returns 0.

realloc needs care. `malloc_usable_size` is only valid on a live block, so I note the old block as freed before calling `__libc_realloc`. If it fails with a non-zero size, the old block is still held and I note it again. A zero size with a null result means it was freed. Null pointers are ignored on both sides. Aligned allocation functions are not wrapped. Whether anything in the parse uses them and frees through `free`, pulling the live count down, still needs a look.

The new number includes the returned attribute and every transient structure, so the old bounds of 4x for binary and 16x for XML, plus 64 KiB, are too tight. They become 16x and 32x. The binary and XML fuzzers check the same limits and must change with them. docs/formats.md states the bounds too and probably needs updating. The "claiming nest" shape also changes. Its count was `(size + 19*i)/11`, which claims more children than the whole blob could hold, and that is probably refused at once without exercising the allocation the shape means to test. I rebuild it from the outside in over `size / 19` levels, each claiming `(19*(levels-i) - 8)/11`. That is roughly what the bytes after its own count could hold, so each claim stays plausible until the data actually runs out.

The test should pin down that every worst shape at 1 MiB, parsed in both forms, stays within 16x and 32x plus 65536 bytes when counted this way, and that sanitizer builds skip rather than report zero as a pass. A few long expressions are reformatted along the way, with no change in meaning.